This GUI test file for the update check does not follow the project's formatting style. Its includes are out of order, and its access specifiers sit at column zero instead of being indented. A formatter check would flag it, and it reads inconsistently next to other sources. Bring the file into line with the house style without changing any behaviour.

The test file includes "gui_test_support.h" ahead of "backends/curl/curl_http.h", so the quoted local includes are not in sorted order. The classes SlowUpdateServer and UpdateGuiTest put their public, private and protected labels flush at column zero. Both are probably what the project's clang-format configuration rejects: sorted includes, and access modifiers indented by two spaces inside a four-space class body. The cleanest fix is to apply the formatter's output, which means swapping the two includes and indenting the labels.

Reordering these two headers should be harmless. The test support header and the curl backend header are each expected to be self-contained, though that still needs a check so the test does not come to depend on include order. Nothing else in the file changes: the server's /tazep handler, the locking and the fixture members stay as they are. No new test is needed. The existing update GUI tests should build and pass unchanged, and the format check should pass on this file.